The event log loses lines even when its folder can be written. Events gather in memory between two flushes, and the cap on that waiting text applies at all times. A burst of long or frequent events therefore drops the oldest ones, although the next flush would have written them. Losing nothing while the disk works is the point of the log. The cap should only protect memory while writes are failing, and a long outage should not make every new event expensive. Writing an event should also cost less, above all while the lock is held.

Today TEventLog::Write builds the body outside fMutex, then under the lock calls Stamp, which fills a std::string for the time and another for the day. Write then concatenates the stamp, a tab and the body into a fresh string, appends it to the last pending chunk and calls TrimPending. TrimPending runs on every write. While fPendingBytes exceeds kMaxPendingBytes it drops whole older chunks, or cuts the front of the oldest one up to a line break. It never checks whether the folder is actually failing. So a fast burst between two flushes, which are kFlushInterval apart, loses its oldest lines even on a healthy disk. That is the bug.

The fix is to apply the cap only while writing fails. I will add a fWriteFailing flag guarded by fMutex. Flush sets it on the failure path, next to its existing TrimPending call. It clears it under the lock when a later flush succeeds after a reported failure. TrimPending then returns at once unless the flag is set and the limit is exceeded. There is a second cost during an outage: once over the limit, each new event trimmed roughly one line off the front of a large string, which moves the whole buffer for every event. I will trim down to three quarters of kMaxPendingBytes in one go. After that, many writes pass before the next cut. Whole chunks that fit inside the excess are erased; the last one never fits, since the excess is always less than the waiting text. Otherwise the oldest chunk is cut at a line break and trimming stops. Only whole lines ever go. I still need to check that the cut position search works with the new excess variable as it did before.

For the per-write cost, I will stop building a separate stamp string under the lock. Write will reserve the full line outside the lock, starting with kStampLength + 1 tabs. Under the lock, Stamp(char*) overwrites the first kStampLength characters in place, and the day is read as a string_view of the first 10. The stamp is still taken under the lock, so stamps in the file run in the order of its lines. Stamp keeps its once-per-second formatting in a fixed char buffer of 20 bytes. That holds the 19 characters of the seconds plus the terminator snprintf writes. The milliseconds go in as three digits by hand, which is correct because the floored second keeps milli between 0 and 999. The fixed-clock path copies at most kStampLength bytes of the Latin-1 text. fStampDay goes away. AppendOneLine gets an ASCII fast path that skips toUtf8, with the same control-character blanking.

There are edge cases. Zero-padding of years and other fields is unchanged, because snprintf still formats them. If the fixed-clock text were shorter than 23 characters, tabs would remain in its place, but its format string produces exactly that length. Clearing fWriteFailing only inside the fFailureReported branch is fine, because both flags are set together on failure.

The header needs kStampLength, the new Stamp signature, fWriteFailing and the char array in place of the two strings.

Tests should cover two things. First, the concurrent-writers test should use long padded lines, so that more than the cap gathers between flushes, and it should still see every line in order. Second, a new test should block the folder with a plain file and write far more than the cap. Once the file is removed and the log flushed, the result should lack the oldest line, end with the newest, and stay within a few mebibytes. Every remaining line should match the line pattern, proving only whole lines were dropped.